When an update download ends without an installable executable (cut short, stalled, or otherwise rejected), the partial download stays on disk. A failed download should leave nothing behind. Only a whole, verified executable should remain, and only then should installation close the program. The download tests should check this. They should still confirm how far each failed download got, and that the progress maximum and the installation outcome are unchanged.

Today the table-driven test for the update download describes each case with a `kept` pair of least and most bytes left in the download file. It checks `rig.Downloaded().size()` against those bounds and compares the contents with the build only when the case is installable. That works only because a failed download keeps its partial bytes. Once nothing is left of a download that is not installed, the file size no longer says how far a case got. A case that stops after one block would look the same as one that never started.

So I am replacing the bounds with `received`, the least and most body bytes the client took in, and checking them against `client.RcvdCount()`. I make the pair `std::int64_t` to match that count instead of `std::size_t`. The content check becomes unconditional: `Downloaded()` must equal the build when installable and be empty otherwise. That pins down both the install path and the cleanup. I leave the progress-maximum and `Install().closeProgram` checks and the 20-second bound on `Fetch()` as they are.

One case, the one expecting exactly 65536 bytes, needs its `msPerPass` raised from 1000 to 10000. That way its time limit probably trips after the first block however often the client now polls. The silent-after-two-blocks case in the operation tests needs the same rule, with its kept size going to zero.